The tests carry duplicated helpers. Two test files each define their own copy of the same "evaluator on board cards then hand" reference function. Meanwhile, production code and a test each hand-build a root cursor, seeded with both players' root weights, before walking a street. I'd like each of these to live in one shared place, so the copies can't drift apart and the tests check against one definition.

Today this test file and the showdown-prep test each define a local `Reference(board, hand)`. It lists the board's cards in card-number order, appends the hand's low and high card, and calls `Kernels<HandEvaluatorKernels>().EvaluateCardArray`. `ExpectOrdered` asserts each `hand_values[k]` against it. The two copies are word-for-word identical. I'm moving the helper into a shared test-support header and calling it as `BoardHandValue`. That lets this file drop its direct `hand_evaluator.h` include, which probably comes through the new header instead. The behaviour must stay exactly the same: same card order, same evaluator. Otherwise the ordering and value assertions would quietly change meaning.

The same kind of duplication shows up around `EvaluateSubtree`. `solve_subgames`, `ForgetStreetsKernel` and the split-solving test's `Walk` each build a root `NodeCursor` from `nodes[0]` and the start turn and river slots. They load `in1` with OOP's root weights and `in0` with IP's, then walk. The test version even sizes the arrays and copies by `memcpy` instead of `AssignValues`. I'm adding `EvaluateFromRoot` next to `EvaluateSubtree` so all three share one path, and `Walk` can drop `<cstring>`. The player mapping, in1 for OOP and in0 for IP, has to be kept exactly. The existing ordering and showdown tests should keep passing unchanged, and that is the check that nothing moved.